Export work files now go straight into the shared temp folder (or the source file's folder). When an export is killed, its work files stay there and nobody ever cleans them up, so they pile up over time. Each run should keep its files apart, and a later start should be able to spot and remove what a dead run left behind.

Today ExportTempFolder returns g_sourceFileFolder when it is set. Otherwise it returns platform::OwnTempFolder() with a trailing slash, so every run writes into the same flat folder. A killed run's files can't be told apart from anyone else's, and DeleteExportWorkFiles only removes what this process recorded. My plan is to give each process its own subfolder named kExportWorkFolderPrefix plus getpid(). Then a later start can check whether that pid is still alive and sweep the folder (RemoveStaleExportWorkFolders, beside the photometric prefix). DeleteExportWorkFiles can rmdir it once it is empty. A random per-run name would avoid the pid reuse question, but then a later start could not tell a live run's folder from a dead one.

I create the folder with mkdir at 0700. EEXIST is fine, because ExportTempFolder is called more than once. After that I lstat it and require a directory owned by getuid(), so a symlink or a foreign folder sitting under that name is refused. Any failure returns an empty string, just as an empty temp folder already does. The source-folder case stays as it is. Tests should pin down the folder name, its mode, rejection of a symlink or another owner's folder, and that calling it twice returns the same path.